Wall-clock time reaches our components through two separate paths: an injected clock for timers and elapsed milliseconds, and ad-hoc "now" callbacks for dates. Tests cannot drive both consistently. One injectable clock should supply both elapsed time and the current date, and it should live with the sources code.

Today ScreenTable::sharedDeps fills both deps.clock with AppClock::system() and deps.now with a lambda returning QDateTime::currentDateTime(). Catalog, Http and PreviewGuide each take a separate std::function<QDateTime()> alongside, or instead of, the clock. Http and Catalog default that function to UTC, while the screen deps use local time. A test advancing a ManualClock therefore moves timers but not the dates used for EPG on-air checks, cache freshness or account expiry. I am giving AppClock a now() that returns wall time. ManualClock derives its now() from a starting QDateTime plus nowMs(), and setNow() lets a test jump the date.

With that in place, the Clock aliases, HttpOptions::now and deps.now go away. Http falls back to AppClock::system() when no clock is passed. PreviewGuide converts the clock's time with toLocalTime(), so its on-air comparison stays in local time as before. Since Catalog and Http in sources now depend on the clock, it moves from app/ to sources/, and every include of app/AppClock.h needs updating. Anything else that reads deps.now probably still needs a look. Tests should pin down that ManualClock's now() advances with advance(), and that EPG reuse and account expiry follow it.